The cold-signing benchmark still compares signers that go through a warm `p11-kit server` serving our PKCS#11 module. The packaged user service no longer runs that. It now starts `/usr/bin/quillet-pkcs11-server --socket …`, a long-lived process that keeps the module loaded and its service connections warm. As a result, the benchmark's "warm server" figures describe a setup users no longer run. The benchmark should measure the server we actually ship, with the same wall, CPU, connection-count and 8-way concurrency figures. Its labels, names and messages should call it "server" rather than p11-kit.

Today `ColdSetting::startServer` launches `p11-kit server -f --provider <build>/lib/quillet-pkcs11.so -n <socket> pkcs11:`. It then polls until the socket file appears. If the child exits first it is reaped and the code throws, and it also throws once `kServerStartLimit` passes. The signers in the "p11kit" variant load `kClientModule` with `P11_KIT_SERVER_ADDRESS=unix:path=` pointing at that socket. The shipped systemd unit now runs `quillet-pkcs11-server --socket %t/veltora/pkcs11`, so the server under test should be `VELTORA_BINARY_DIR "/bin/quillet-pkcs11-server" --socket <socket>`.

The new server does not take a `--provider` argument on its command line. The program probably finds the module itself through `TKTokenDriverConfiguration::moduleBesideProgram()`. That helper checks the program's `../lib/quillet-pkcs11.so` (the build tree) and the installed location beside `bin/`. In the build tree, `bin/quillet-pkcs11-server` sits next to `lib/quillet-pkcs11.so`, so it should pick up the same module the "module" variant loads. I still need to confirm the server binary really lands in `bin/` under `VELTORA_BINARY_DIR`. The `Command` keeps `environment_`, so the throwaway home for logs carries over unchanged.

The client side stays as it is. The Debian test expects the same unit name, veltora-p11-kit-server.service, and the client still uses p11-kit's client module with `P11_KIT_SERVER_ADDRESS`, so the new server presumably speaks p11-kit's RPC protocol. Only the process behind the socket changes.

I rename the variant from "p11kit" to "server" everywhere it is keyed. That covers the `commands` map, the serial run that counts `serverConnections`, the concurrent `rates` map, the `report` check that attaches `service_connections`, and both registration loops. A missed key would turn into a `std::map::at` throw at run time rather than a compile error. So I need every lookup, including `printSummary`'s `wall.at`, `cpu.at` and `concurrentRate.at`, to use the same string. This changes the registered names to `.../server`, which breaks any stored baselines or scripts filtering on `/p11kit`; I accept that since the figures mean something different now. I also rename the socket file to `pkcs11.socket`, matching the unit's `%t/veltora/pkcs11`. The startup error messages name quillet-pkcs11-server, and the header comments describe it as the process that keeps the module and its service connections warm.

The polling loop is worth keeping exactly. It waits on `fs::exists(socket())` and treats a nonzero `waitpid(..., WNOHANG)` as early death. If the new server creates the socket path before it listens, a first signer could fail, as before. I should check that it binds and listens before the path can be seen. Ideally it should also fail fast if it finds no module, so a missing `lib/` shows up as "ended without opening its socket" rather than a timeout.

For verification, the benchmark itself serves as the test. A run should register `BM_ColdSignWall_*/server`, `BM_ColdSignCpu_*/server` and `BM_ColdSignConcurrent8_*/server`, print a summary without throwing, and report `service_connections` for the server variant. That count is the connections opened during `rounds` serial signers, less the one used to ask. If the server really keeps its connections warm, it should stay far below `rounds`, and that is the figure to watch. The Debian package test already pins the installed path and the unit's ExecStart line.